The filter-expression sources, and the table and connection code around them, follow no single layout. Access labels, wrapped conditions, ternary chains, switch cases and include order vary from one place to the next, so the code is harder to read and review. I want all of it brought to the project's formatting style with no change in behaviour.

Separately, a filter containing a character the language does not accept should fail with a message that names that character exactly as the user typed it, including multi-byte characters.

Most of this work is layout. Across the filter code, the table implementation and the connection header, access specifiers sit flush left, and a few long lines are hand-wrapped while others run past the column limit. The ternary chains that map keywords to token kinds and operator text to `CompareOp` are packed onto one or two lines. The switch statements in `sql_op`, `flipped` and `holds` put each return on its case line. The table source also includes its own header in the middle of the others rather than first. I am bringing all of this to one style: access labels indented two spaces, a consistent wrap width, one arm per line in the ternary chains with the `?` aligned, case bodies on their own lines, short one-line functions such as `parse_filter`, `collate` and `column_name` expanded, and the own header first with a blank line after it.

Reformatting has to leave behaviour alone, and the dense conditions are where that could slip. The number-scanning loop in the lexer accepts name characters, dots, and a sign only when the previous character is `e` or `E`. When I rewrap it, the parentheses must group exactly as before. The same goes for the keyword chain (AND, OR, NOT, else name) and the operator chain, whose final fallback stays `kGe`. I will re-read each rewrapped expression against the old one rather than trust the tool.

There is one real fix hidden in the lexer. When no other branch matches, it consumes one whole UTF-8 character, skipping continuation bytes whose top two bits are `10`. It stores that text in `t.raw` and calls `fail` with `"unexpected character " + shown(t)`. The comment says the point is for the message to show what the user typed. But `t.kind` is never set on this path, so the token keeps whatever kind it started with. `shown` probably chooses its wording from the kind, so the message most likely describes some other token and not the raw character. I still need to read `shown` to confirm which kinds print `raw`.

The smallest fix is to set the kind to `Tok::kOp` before building the message. That is an existing kind whose display, I expect, uses the token's own text. `fail` throws straight away, so the parser never receives this token and never tries to read it as an operator. Adding a separate error-only token kind would also work, but it means teaching `shown` and possibly the parser about it for a token that never leaves the lexer. Passing the raw text to `fail` directly would bypass `shown` and split the quoting style from every other message. Reusing `kOp` keeps one formatting path.

The edge cases are the ones the byte loop already handles: a lone ASCII symbol, a two-, three- or four-byte character, and such a character as the very last thing in the text. For a multi-byte character the message must contain the complete sequence, never a stray lead byte. The position reported is still the character's start, since `t.position` is taken before the bytes are consumed.

A new filter test file is arriving alongside this, with a fixture table and a case table of expressions and the row IDs they pass. That table covers quoting, prefix matching, blanks, dates, numbers, booleans, bracketed and quoted field names, precedence, and case-insensitive mode. It guards the reformatted parser and compiler against accidental changes. For this fix, a test should give a filter with an unsupported ASCII character and one with a non-ASCII character. Each should fail, and the message should contain "unexpected character" followed by exactly that character.